The routine slot for "purep" at offset 0x1a3 currently has no implementation behind it. Compiled code that asks whether an object lives in pure (read-only loaded) space cannot get an answer. The slot should dispatch to a working predicate so that loaders and start-up code that depend on it can run.

The kRoutineSlots table maps fixed offsets to named routines. Most integer-arithmetic entries, such as shift_left and integer_compare, already point at real functions. The start-up and loader entries "write_pure_string" at 0x19f and "purep" at 0x1a3 still hold nullptr. Any call through the 0x1a3 slot therefore has no target. The fix is to bind the slot to a purep function, presumably one that the pure library code under runtime/load provides, and to include runtime/load/pure_library.h so the symbol resolves. I leave the offset and name as they are, because callers index by offset.

I am deliberately not filling write_pure_string in the same step. It is a separate routine, and I'm not sure yet of its semantics. I still need to check that purep's signature matches what the slot type expects, the same way the other entries do. A test should confirm that slot 0x1a3 is non-null. It should also confirm that purep returns true for an object in pure space and false for an ordinary heap object.